The downloader is getting a cap on how many bytes it accepts and is meant to give up on servers that stall. Our local HTTP test server cannot yet play the servers that matter for this. It cannot send a valid head and then drip the body out slowly. It cannot answer in chunks without a length. Nor can a whole program be pointed at it without proxy variables from the developer's environment getting in the way. Tests need all three to prove that oversized, unlengthed or crawling answers are refused and leave no partial file behind.

Right now `serve` takes the mutex once and records the path. It reads whether the path hangs and picks the canned reply, or a 404 if none is set. A hanging path holds the socket silent until the client leaves. Every other path has its whole raw reply pushed out by `sendAll`, and then the write side is shut. That covers a server that says nothing, but not one that keeps the connection alive with a steady trickle. A connect or idle timeout never fires for such a server, so only a low-speed limit in the downloader can catch it before the total timeout. A test of that limit needs a server that really behaves this way.

For that mode I register a per-path interval next to the reply, kept in a hash under the same mutex. In `serve` I read it alongside the other settings, with -1 meaning no trickle. The head, up to and including the first blank line, goes out at once so the client accepts a normal response and starts reading the body. Then each body byte follows after a sleep of the given milliseconds. The loop also checks `m_stop` so the server can be torn down mid-trickle. If a one-byte `send` with `MSG_NOSIGNAL` does not return 1, the client has given up and I return without the final shutdown. Every reply I build has a blank line after its head. A raw reply without one would give a nonsense offset from `indexOf`, so trickle is only meant for well-formed replies.

The byte cap has a case the Content-Length check cannot see: a body sent with `Transfer-Encoding: chunked`. The downloader then has to count bytes as they arrive. So I add a static builder that wraps a body in chunks of a given size, with hex lengths and the zero-length terminator. It assumes a positive chunk size; zero would never advance.

Integration tests run the real program and its real downloader against 127.0.0.1. The program probably reads `QUORLIN_DOWNLOAD_SERVER` to decide where to fetch from. But any `http_proxy`, `https_proxy` or `all_proxy`, upper or lower case, could send the request elsewhere. I want a scoped guard that records which of these variables were set and their values, unsets them, and points the server variable at the test port. On destruction it restores the saved ones and unsets the rest. `qEnvironmentVariableIsSet` keeps "set but empty" apart from "unset". The header needs the trickle hash, the `QMap` include and the non-copyable class, and this file needs `QtGlobal` for the env functions.

Tests should pin down three things. A plain trickle, a chunked trickle and a silent server each fail long before the total timeout and keep the old file with no temporary left over. The newsboard run against a huge list, a huge chunked list, a huge picture and a huge description stops at the refused download and writes none of it. Everything just under the limits still succeeds.